The E2 declaration window keeps its declaration in a record that is shared on the application context. Opening the window clears that shared record, and saving, opening and printing all read or write it. So a second E2 window, or anything else that touches the context's E2 record, can clobber the declaration that is being edited. Each E2 window should own its declaration, both the document and the record it is saved from and read into, so that windows stay independent. Saving, opening and printing should keep behaving as they do today.

Today the TfiE2 constructor calls ClearE2Record on context_.e2. FillE2RecordFromWindow and FillE2WindowFromRecord map between document_ and that shared record. Save and OpenDeclaration go through SaveE2Document and OpenE2Document, which take the context and the document but no record and reach into context.e2 themselves. Print fills the shared record and then asks the print service to print DeclarationKind::E2, so the printer probably also reads context.e2. Everything hangs on one application-wide E2Record, which is the cause. Two windows, or a window plus another reader, share and overwrite one record.

I'll give TfiE2 its own record_ member, which means including records/e2_record.h in the header, and drop the clearing in the constructor. A fresh member starts empty, though I should check that a default-constructed E2Record is equivalent to what ClearE2Record produced. The helpers SaveE2Document and OpenE2Document each take an E2Record& explicitly, and their internal FillRecord does too. That keeps them widget-free and drivable without a window, as their comment promises. The alternative would be to swap context.e2 in and out around each call, but that still leaves a shared mutable slot, so passing the record is cleaner. FillE2WindowFromRecord takes a record and copies it into record_, which means callers must be updated to pass one. PrintDeclaration takes the record instead of a kind, so the print header moves to platform/print_service.h and its other callers need a look. TfiE1 gets the same treatment.

The serial-number handling in Save As must survive the move. If nothing is written, the record gets its old serial back. Tests should cover several things. Two windows keep separate records. A failed Save As restores the serial. Open reads into the window's own record and leaves the context untouched. Print receives the filled record.